The main window of the book collection can browse, filter and save, but it offers no way to work on items themselves. Nothing in the Edit menu, the toolbar or the right-click menus of the list and tree adds a book, edits one, duplicates one or removes one. When the Enter action is set to "edit", Enter on an item row does nothing at all. Users need these everyday commands to keep their collection up to date. Each change should be saved and shown in the views at once. Undo and redo should also be there, so that a mistaken edit or removal can be taken back.

Today the main window base class has actions for files, views and filters, but none that act on an item. ListEnter only opens the focused row in the tree. The comment beside it says editing waits for the edit dialogs. The book dialog now exists, with a static Execute that takes the root, the item, an editing flag and a section row. So the base class can offer the commands and leave the dialog to the derived window. I add a pure virtual EditItemDialog(item, editing, sectionRow). TfmMain implements it by calling TfmBook::Execute. This keeps the generic window free of any book knowledge.

I put the undoable work in a separate TItemCommands object. It is built on Root() in FormCreate next to the folder tree and held in a unique_ptr. I do not keep undo state inside the window. The public acAdd/Edit/Duplicate/Remove/Undo/RedoExecute slots stay thin and all end in FinishItemCommand, which saves, rebuilds and selects the item. CommandItem resolves what to act on: the current main item, or the book that owns a current section. That way, editing from a section row opens the book's dialog on that section. The list and tree each get their own context-menu actions, so the menus can show only what fits there. InstallItemCommands is called last in the constructor, after menus and toolbars exist. It must not reach FItemCommands there, because FormCreate has not built it yet.

The hard edge case is history going stale. If the collection changes by any means the undo steps did not record, undoing them could throw that change away. Every change ends in a save, so acSaveExecute clears the history unless FCommandSaving is set. FinishItemCommand sets that flag around its own save. ReleaseCollection also clears the history, since the kept items belong to the collection that goes away. UpdateActions calls UpdateItemActions, so enablement follows the selection and the undo state. ListEnter now falls through to acEditItemExecute when the list shows items and EnterAction is 0.

Tests should check several things. Add, edit, duplicate and remove each save and reselect as expected. Undo then redo brings the collection back to each state. A plain save, or drag-dropping onto a folder (which saves), empties the redo and undo stacks. Opening another collection empties them too. A cancelled dialog leaves neither a change nor an undo step. Enter with the edit setting opens the dialog on the focused book.